The installer makes and reads its data folders and downloaded archives by path, trusting whatever it finds. If a folder on the way belongs to another user, or a name turns out to be a link or a special file, the run carries on anyway. The archive's MD5 is also computed separately from the file that is finally unpacked. Folder checks should still apply when those folders are made readable by others (0755), and opening an existing folder or file should refuse the same cases. Archives should be hashed from the descriptor that gets unpacked, without reading the whole archive into memory.

Today `EnsurePrivateDir` relativises `dir` against `base` and refuses anything outside it. It creates `base` with `fs::create_directories`, opens it, and walks each component. For every component it calls `mkdirat` with a fixed 0700, opens the component with `openat` and `O_NOFOLLOW`, and runs `CheckOwnFolder` on the result. It returns only a status, and the descriptor of the last folder is dropped when the function returns. `ReadAll` is the only whole-file reader I have, and it accumulates the entire content into one string.

The installer needs more than that. Its download and unpack folders should be created 0755 so that others can read them, while still being checked. According to the header, the check refuses group or other write, so a 0755 folder passes. I also need a way to reach an existing folder through the same per-component checks without creating anything. From that folder's descriptor I need to open a file by name, so nothing is resolved by path a second time. Finally, hashing a large archive should go block by block rather than building one big string.

I'll fold the loop into one internal walker, `WalkPrivateDir`, with a `create` flag, a `mode`, and an optional `UniqueFd* out`. I prefer that to copying the loop into a second function, because the refusal rules then stay in one place. When `create` is false, both `create_directories` and `mkdirat` are skipped, so a missing component fails at `openat` with its errno. `EnsurePrivateDir` takes `mode` with a default of 0700 in the header, so existing callers keep their behaviour. `OpenPrivateDir` calls the walker without creating and hands back the final descriptor, passing 0 as the mode, which is unused on that path.

For `OpenOwnFileAt` I open relative to `dir_fd` with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` is there so a FIFO sitting under that name cannot hang the open. After the open, `fstat` must report a regular file owned by `geteuid()`, with `st_nlink` equal to 1 and no group or other write bit. An `ELOOP` from the open is reported as kRefused with "is a link" rather than as a raw errno. Once the checks pass, `fcntl(F_SETFL, 0)` clears the non-blocking flag so later reads behave normally. Each refusal gets its own short reason so the log says which check failed.

`ReadBlocks` uses `pread` from offset 0 with a 1 MiB buffer, so it does not depend on or move the descriptor's file position. It retries on `EINTR`, returns false on any other error, and passes each block to the callback in order. It returns true at end of file. The header needs `<functional>` for the callback type and declarations for the three new entry points.

On the installer side, `CheckDataFolder` calls `EnsurePrivateDir` with 0755 against a base derived from the configured data folder. `OpenCheckedArchive` feeds the MD5 through `ReadBlocks`. It opens the archive with `OpenRegularNoFollow`, so where `OpenPrivateDir` and `OpenOwnFileAt` get used still needs a look.

Tests should cover several cases. A missing component passed to `OpenPrivateDir` yields an invalid descriptor and creates nothing. A `dir` lying outside `base` is refused. A folder created with 0755 really has that mode and passes the checks. `OpenOwnFileAt` refuses a symlink, a FIFO (without blocking), a file with a second hard link, and a group-writable file. Where the tests run as root, it should also refuse a file owned by another uid. `ReadBlocks` should be checked on a file larger than one block and on an empty file: the concatenated blocks must equal the content, an empty file yields no callback and returns true, and the result is independent of the descriptor's current offset.